The program speaks simplified Chinese everywhere, yet Qt's own built-in texts (standard dialog buttons, context menus, file dialogs) still appear in English. That mix looks unfinished to users. The toolkit's own texts should show in simplified Chinese regardless of the user's locale. If the translation files are missing, the program should still run in English and print a clear warning naming the missing file and the package that provides it.

Right now the TApplication constructor sets the window icon and the desktop file name but installs no translator. Everything Qt draws by itself therefore stays in English. I want a QTranslator member, FToolkitTexts, that loads qtbase_zh_CN from QLibraryInfo::path(TranslationsPath). I load it by that fixed name, not through QLocale-based lookup, because the program's own strings are Chinese no matter what the system locale says. A locale lookup would hand English Qt texts to users whose system is set to English.

I split the loading into an overload that takes a folder, so a test can point it at a directory with or without the .qm file. It calls removeTranslator first, so calling it twice never stacks duplicates. On failure it warns with the native path and a hint about the Debian qt6-translations-l10n package, returns false, and the program keeps working. The header needs the member and both declarations, which still need adding. A test should check that a missing folder returns false, and that a folder holding qtbase_zh_CN.qm returns true and translates a known qtbase string.